A tab control currently paints over its entire rectangle, so pages placed in its display area vanish and lose their clicks unless they are moved above it in z-order. Pages should show, and take clicks, whether they are created before or after the tab control.

Right now TabControl::OnPaint fills the whole client rectangle with the face colour before drawing the tabs and the pane frame. That wipes out whatever sits in the display area, so callers have to raise each page with SetWindowPos(HWND_TOP). Hit-testing makes it worse: a page created after the control still loses its clicks to the control. I'll fill only the strip above the pane, from 0 to PaneTop(m), and leave the pane interior to the parent's background and the pages. That means computing the pane rectangle before the fill instead of after. The frame lines are still drawn on the pane edges.

Painting alone doesn't settle the clicks, so the control factory also needs a change. DrawsOnlyOutline should return true for ControlKind::TabControl, the same as it does for group boxes and frames. The header comment should then describe the new behaviour instead of the z-order rule. The test creates a red page after the control and checks four things: the page shows through at a point inside it, a click reaches the page, clicking a tab still changes the selection, and the page still shows after that. After that repaint, the page must still show.